The GUI key test for Tab, Shift+Tab and Shift+Del on a selection has a problem with its Shift+Del (cut) check. The cut must remove the selected text and put it on the system clipboard. When the text comparison fails, it should print readable values.

In `tabShiftTabAndShiftDelActOnTheSelection`, the `testing::GuiDocuments` fixture opens the document and presses Shift+Del as EditCut. The test then checks that the text is "ab\nf\n" and that `QGuiApplication::clipboard()` holds "cd\ne". The fixture never sets `g.app.documents.host`. The cut probably reaches the clipboard through that host, and the frame's command dispatch is being reworked around it. So without a host the cut likely cannot fill the clipboard, or may not run at all. I'll point `g.app.documents.host` at `g.window.host()` in this test so the cut goes through the window, as it does in the real editor.

The text check compares `std::string` values through `QCOMPARE`. QTest probably cannot print those, so a mismatch gives no values. I'll convert `textOf(w)` with `QString::fromStdString` and compare against a `QString`, which shows both strings on failure. The test should still fix the exact remaining text after cutting the selection from line 1 column 0 to line 2 column 1, and the exact clipboard text.